When the technician closes the diagnostics window while a logo download is still waiting for the printer to confirm its flash erase, or to report its flash status, or while a check scan is waiting for the printer to acknowledge the clearing of old scan images, nothing checks that the test actually stops. The existing closing test only covers the status answer, the turn behind an owed poll and the sleep after a slip print. Closing must behave the same in these new waits: the window disappears at once, and the printer gets nothing but the close's own GS US 0. The technician must get no further notice or message.

ClosingTheWindowStopsTheTest runs a table of cases. Each case opens the window on a given link, presses a test button, and closes the window when a marking command is decoded or after a set time. It then checks what the printer received after the press and that no notice or message appeared. Every case today opens the window with the same printer type, 0. The table has no way to make the printer leave one particular command unanswered, so the waits covered are only the status answer, the turn behind an owed poll and the slip sleep.

The logo and scan paths now read the printer's own replies in more places. The erase answer in SelectFlashLogoArea is one. The flash status read that follows it is another, since it now skips a late erase byte and line noise. The scan's clear acknowledgement is a third. Each of these is a blocking wait that pumps events, so the window can be closed in the middle of it. If a wait did not notice the close, it could carry on: it might send the flash status request or the sample print, or show "Flash Write failed" or a "did not answer" message after the window is gone. That is the behaviour the new cases need to pin down.

I am extending the existing table rather than writing separate tests, because the closing checks are exactly the ones the table already makes. Each case gains two fields. One is a printer type, since the scan case probably needs a type that has a scanner (1). The other is a command the printer should leave unanswered, which I arrange with setReply and an empty reply so the wait really hangs. The cases are the erase (GS @ 1), the flash status request (GS r 4) and the scan clear (GS ( G … G). For the flash status case the erase must still be answered, so only GS r 4 goes silent. The expected "after" list is just GS US 0. These are serial cases only, where the existing slip cases list more than GS US 0 for the other links.

The logo download opens a file dialog, so I write a small mono bitmap once before the loop, using the bitmap helpers, and queue the dialog's answer whenever the button is the logo button. The replies set for one case must not leak into the next, so the cleanup now calls clearReplies next to resetting the reply fault and the slip state.

The test should show that for each of these waits, the window is unloaded immediately after the close, and that the printer's log after the press holds only GS US 0. There must be no flash status request after a hung erase, no sample print after a hung status and no scan commands after a hung clear. The notice count must stay unchanged.